Opening a long Matroska file today means reading every cluster before the movie can appear. All frames are gathered first and only then returned, so a file of several gigabytes keeps the user waiting while headers that are not yet needed get parsed. The reader should be able to open the file from its head and first clusters, report the duration the file states, and read the remaining clusters later, possibly on another thread. The times it gives must stay exactly as they are now, and any file the reader cannot handle must still fall back cleanly to libavformat.

Right now MVReadMatroskaFrames works in one pass. It checks the EBML header and the Segment, then walks the segment-level elements in order. It reads Tracks and Info (TimecodeScale) wherever they appear, parses each Cluster straight into the output map, and only at the end does two things: it rejects tracks listed in facts.unusable, and it subtracts each track's codec delay in ticks. Because of that shape the first frame cannot be handed out until the last cluster has been read. The Window also always reads at least 4 MiB, or the rest of the file when less remains, so even a quick look at the head pulls in a large block.

I am splitting the work into a scanner object that keeps its own state: the window, the segment end, the next segment-level position, the track facts, the timecode scale, the stated duration and the delay in ticks per track. `open` reads up to the first Cluster and stops there. `readClusters(until, frames)` reads whole clusters until the position reaches `until`, and it returns More, Done or Failed. MVReadMatroskaFrames becomes a thin wrapper that calls open and then readClusters(UINT64_MAX), and it succeeds only on Done. That keeps the present all-at-once behaviour. I could have kept the single loop and added a callback, but the caller needs to pause, hand the rest to another thread and resume. An object holding its position fits that better, and it only uses pread, so it has no shared file offset to manage.

The post-processing at the end now has to happen per cluster. Each cluster is parsed into a local map. If any of its tracks is unusable, the scan fails, and that is the same outcome as the old rejection at the end, only earlier. The delay ticks are computed once in open with the same rounding as before and subtracted before the frames are appended. A failure is sticky (the `failed` flag), so a caller cannot resume from a half-read cluster. Because each cluster is parsed into a local map, frames from a cluster that fails to parse never reach the output.

There are edge cases. Tracks placed after the clusters would force a full read before we know what the file holds, so open now requires `tracksRead` before the first cluster. Files like that go to libavformat, which is a behaviour change for the one-shot path, but it is the safe direction. A Tracks or Info element, or an element of unknown size, met between clusters also fails. A zero timecode scale still fails. Duration comes from Info as a 4- or 8-byte big-endian float, so I need a readFloat. statedDuration converts ticks to seconds and returns 0 when the result is not finite or not positive. The loop in open no longer exits by running off segmentEnd when it finds a cluster. It breaks, and `at` is kept.

For the window I want a small first read of 64 KiB that doubles on each refill up to 4 MiB. That way opening touches only the head and the first clusters, while the full scan still gets large reads later. I am replacing the vector with a raw buffer that grows only when it must. resize would zero-fill the added bytes on every growth for nothing, since pread overwrites every byte. `_length` is reset to 0 before the read, so a failed pread leaves no stale window that looks valid.

The header declares the scanner class. The importer (the continuation, deferLongFiles and statedDuration in the result) probably drives it, and that side still needs a look. Tests should check that a file read in several readClusters steps with small `until` values gives the same frames and times as one MVReadMatroskaFrames call. They should also check that a file with Tracks after the clusters is refused, that statedDuration matches the Info duration and is 0 when it is absent, and that after a Failed step every later call also fails.